Before converting a model file, the conversion always writes a full copy of the old model file to its ".bak". For large model files this copying costs time and disk space for no good reason. Where the file system allows it, the backup should come from the old file itself instead of a copy. A conversion that stops part way must still leave a backup that holds the old text.

Today Start reads the model file into old_, then calls platform::WriteFileAtomically to write that whole text to backup_. After that it opens a ReplacingOutput, which later renames the new file over the model name. That rename detaches the old file from the model name. If the backup name is first made a second name of the same file, the old file survives under ".bak" and needs no copy. So I try platform::LinkAsSecondName(model, backup_) and copy only when it fails. The header comment has to say this, and the class needs to remember the outcome in backupShared_.

The hard case is a conversion that stops before Commit. The model file stays in place, and the backup still shares it. A later in-place write to the model file would then change the backup too. So I track committed_, set it in Commit, and add a destructor that writes a separate copy of old_ when the backup is shared and the conversion was not committed. If that copy fails, the backup still holds the old text. The destructor means the class should be non-copyable, so I delete copying. Tests should check three things. The ".bak" holds the old text after a commit. It also holds the old text after an abandoned conversion. And once a conversion has stopped, writing to the model file leaves the ".bak" unchanged.